The ID3v2 codec header bundles byte-level tag reading and writing with the logic that works out which joined comments a user's edit of the comment box changed. Every tag editor, encoder and the item form depends on that whole header. The comment-edit logic should stand apart from the codec, and the part mapping it reports should be tested.

In this file, `editedComment` returns nothing when the comment box is unchanged since load. Otherwise it passes the comment shown at load and the newly typed text to `id3v2::editedComments`. That function decides which joined comment parts an edit touched. It works on the user's text, not on frame bytes, yet it lives in the codec namespace. The encoder's comment-language code, `FrmItem` and the tests call it too. I am moving it to `kvaudio::editedComments` in its own audio-side header and updating each caller. Each file then includes only the id3 pieces it really uses. Here that means the comment helpers and `id3v2::shownText`'s fields header, which this file probably got from the codec header until now.

The optional places output matters most. The encoder relies on it to carry each comment's language over to its new position. A test should pin down that places name the old part each result stands for. Unchanged or edited parts keep their own index. Parts after a deleted or emptied one keep their original index. Added lines are not counted. A comment typed where none existed gets -1. Deleting everything gives an empty list. In every case there is exactly one place per split part of the result.